When a MARC check finishes, its completion message only says that it is done. It should also report the tallies: how many supplier records were read, how many the buyer lacks, and how many both sides hold. A cancelled run should likewise report how many records failed. Users need these numbers to judge the outcome without opening the output files.

Today the MARC check's completion line is just "利用双方MARC数据自动匹配查重完成!". The result already tracks counts such as lacking and failed. The other operations (ISBN check, extract, dedup, sheet check, isbn-out) are getting the same treatment, so the MARC check should follow their wording: "读入N条，采购方没有N条，双方都有N条". I will build this from the run's counts rather than asking callers to format it, so the CLI and the GUI show the same text. The GUI probably puts the counts on a separate detail line below the headline.

For cancellation, the line becomes "处理已取消。" followed by the counts. In the cancelled case only the failure is reported here ("出错1条"), so the expected line is "处理已取消。出错1条". Zero counts are probably left out, which needs checking against how the shared formatter treats them. The tests should pin down the full line across the four-record cases, using c.lacks.size() and c.common.size(), and the exact cancelled text.